The compile docstring has two problems. It describes `strict=True` twice, and the older paragraph still says strict mode only lists parser-skipped statements. It also says nothing about what happens when a compile runs out of memory. Users need one accurate strict-mode description and to know that a compile that runs out of memory raises `MemoryError` naming the target.

Right now `kCompileDoc` ends with two paragraphs about `strict=True`. The first says strict mode raises `ValueError` listing every fault that would otherwise draw a `kelvo.ProgramWarning`: skipped or partly read statements, undefined body atoms, comparisons of atoms that are not Number or Density sources, and `P(...)` outside [0, 1]. The trailing paragraph is narrower. It says strict mode lists only the statements the parser skips or reads only in part. That contradicts the first, so I drop the trailing paragraph and keep the broader one, which ends the string.

Separately, out-of-memory is becoming a documented outcome: `MemoryError` naming the target. It fits next to the Ctrl-C paragraph, which already covers how a compile can stop early in either mode. That behaviour probably lives in the compile path elsewhere, and I still need to confirm it attaches the target name. A test should check that the docstring mentions `MemoryError` and describes strict mode exactly once.